On the agent certification screen, the white card behind the add button does not show as white. It appears in the button's default colour instead. When certification has failed, the red warning text under the card is vertically centred in its label, so a short or wrapped message floats away from the card instead of starting at its top. Both should look as intended.

Right now m_addBtn calls setAutoFillBackground(true) and then platform::setBackgroundColor(m_addBtn, Qt::white). A CustomButton fills using its button role, though, so the white set on the background is probably never painted, and the card keeps the default button colour. Auto-fill is not the fix here. What matters is which palette role the button paints with. Setting setBackgroundRole(QPalette::Window) makes it paint from the same role platform::setBackgroundColor most likely writes to. I still need to confirm that helper sets Window and not Button. If it sets Button, changing the helper or the colour role would be the better fix. I'll leave a short comment, because the reason for the line isn't obvious from the code.

The warning label is created with broker::makeLabel using Qt::AlignLeft | Qt::AlignVCenter and word wrap on. Its frame is sized from tipsTop, which sits 15 below cardFrame.bottom(). If the frame is taller than the text, vertical centring pushes the text down. Switching to AlignTop anchors it under the card. A check should cover the placeholder " " and a long wrapped message. Both should start at the label's top edge, and the card should render white.